When the user loads a program, resets, pastes, switches A/B, or undoes or redoes in the editor, the host hears of the new values only as one change of all values, as if it had set them itself. It does not hear them as the user's edits. It may then record no automation and not mark the session as changed. Each changed value should reach the host as a knob turn, with its gesture.

Today these editor actions go through setCurrentProgram, applyParametersToApvts, loadState or the undo manager, inside performNamedUndoStep where there is one. All of them write a whole set, and the header comment says the host hears a whole set as one change of all values. That is right for a set the host loads, but wrong when the user caused it. Rather than give each write path a flag, I'll add one processor entry point, performUsersEdit, taking a std::function. It asks parameterSetWriter to begin a user's edit, runs the change, and ends the edit in a guard's destructor. That way the report reaches the host, and the writer leaves the user's edit, even if the change throws. An empty function is allowed. Nested calls join the outermost, so an undo whose step replays a whole set reports once. The call is for the editor's thread only.

In the editor I wrap loadPresetByIndex, resetToInit, paste, switchAbSlot, undo and redo. For reset and paste the wrapper goes around performNamedUndoStep, so undo grouping stays as it is. The test's WholeSetFormat moves into a shared support header so new tests can use it. Those tests should pin down several things. A set written inside the edit is not reported as a whole set. Each changed value is reported with a gesture after the change returns, and probably unchanged values are not reported. Nested calls report once. A throwing change still reports.